Replicas are moving to answering ordinary requests on the HTTP worker threads, with Redis commands that do not hold the thread while they wait. That asynchronous path gets raw hiredis replies and has to turn them into the same RedisValue the blocking connection returns. Today that conversion is private to the connection's source file, so any other reader of replies would have to copy it, and the copies could drift apart. I want one conversion, usable from outside that file, that gives identical results for blocking and asynchronous answers.

Right now the connection file keeps `ValueOf` in its anonymous namespace. It maps a `redisReply` into a `RedisValue`. Strings, statuses and errors copy `str` with `len`. Integers take `integer`. Arrays recurse over `element[0..elements)`. Any other reply type leaves the value default-built, which is probably nil. `RedisConnection::Pipeline` is its only caller: it reads each reply with `redisGetReply`, converts it, then calls `freeReplyObject`.

The new async commands, run on each worker's io_context with a per-thread connection kept alive by the worker start hook, read replies from hiredis themselves. They need exactly this mapping. I could keep it private and route the async reading through this file, but the conversion is a pure function with no ties to `RedisConnection`, so exposing it is simpler. A generic name like `ValueOf` is too vague for a public function in `chatmind::serve`, so it becomes `RedisValueOf`. The header gets a forward declaration of `redisReply` next to the existing one for `redisContext`, so callers don't need hiredis headers just to see the declaration. The definition moves below the end of the anonymous namespace. Its recursive call and the call in `Pipeline` take the new name. Nothing else about its behaviour changes. Other helpers such as `ParseNumber` and `ClosedWhileIdle` stay private.

The function copies everything it needs, so the result stays valid after the reply is freed. Async callbacks must convert before hiredis releases the reply and must not hold on to the raw pointer; that needs a look where the async reader is written. The function assumes array elements are non-null, as it does today. It also still maps reply kinds it doesn't know to the default value, which is fine to keep because the blocking path already relies on that.

A test should build `redisReply` structs by hand and check each branch. A bulk string with an embedded zero byte must keep its full length, since `len` is used and not the terminator. Status and error must keep their kinds distinct. An integer keeps its value. A nested array keeps its order and depth, and an unhandled type gives the default value. `Pipeline` should return the same answers as before.